A claim page is built in turns: its top in the click, its lower parts in the turns after. If the investigators panel is built after a reload has already brought a copy without investigator rows, it shows nothing. A page built whole would still show the rows the earlier copy carried, because its panel keeps its entries for a copy without rows. The late-built panel should show what the whole page shows.

Today `bindInvestigators` listens to the holder and then calls `showRows` once with the holder's current investigators. A panel built whole is there when each copy comes, so it sees the earlier rows. When a copy without rows follows and the panel's rules set `keepEntriesWithoutRows`, it keeps those entries. A panel built late only sees the current, empty copy, so it has nothing to keep. The binding cannot recover the earlier rows from the holder, so the page has to remember them. I'll give `bindInvestigators` an optional `rowsSeen` parameter, defaulting to empty so other callers stay as they are. When the rules keep entries, the current claim has no investigators and `rowsSeen` is not empty, it calls `showRows(rowsSeen)` first. It then still calls `showRows` with the current rows, so the panel's own keep rule decides the outcome just as it would have for a panel that was there all along. I prefer this to putting the stale rows straight into the holder, which would make the model carry them.

`LineClaimSections` needs to track the newest non-empty investigator rows in `showClaim` and pass them through. A test should build a page in turns, reload it with an empty investigators list before the panel is built, and compare the panel against the same page built whole.